Two network test files each carry their own copies of the same small helpers: reading a file, capturing a shell command's output, making deterministic test data, and parsing nginx's pipe-separated access log. The HTTPS test also builds its own private test certificate authority with openssl. The copies are starting to drift; for example, the data generators use different seeds. Other tests also cannot reach the CA. These helpers should live in one shared place, the HTTPS tests should use the shared CA, and every existing test should behave as before.

Right now the HTTPS get test defines ReadFile, Shell, MakeData and AccessLog in its anonymous namespace. It also defines a TestCaC class whose constructor writes an openssl script into a temporary directory and runs it. The script makes a root (root.pem and root.key) and two server certificates, "localhost" with a DNS name and "address" with 127.0.0.1. A TestCa() accessor creates it on first use and removes it at exit. The range/large-download test file has its own ReadFile, Shell, MakeData and AccessLog, nearly identical except that MakeData starts from a different seed. None of this is specific to either test. It was copied because there was nowhere shared to put it.

The testing headers under common/netlib/testing already hold host and peer support, so that is the natural home. I'm pulling the four helpers into the netlib_testing namespace and moving the CA into its own test_ca header. Each test file then only brings them in with using-declarations. I could keep the CA local and share just the small helpers, but the CA is the piece other TLS tests will want. It is also the most costly thing to build twice, so it belongs with the rest.

The shared CA lays out its files differently. The trust anchor is at root/ca.pem instead of root.pem. Two places in the HTTPS test use that path, and both must follow it. One is NginxTls's ready probe, which runs curl with --cacert against /data.bin and checks that the downloaded size equals kDataSize. The other is SetUp, which writes tls_ca_file into the machine config. The nginx spec still asks for certificates named "localhost" and "address", so I need to confirm the shared CA still issues both under those names. The host chosen in the ready check depends on that name.

In SetUp, the assertion that the CA was made used to inline the whole make.log into the failure message. I'm making it point at the log's path instead, using TestCa().Path("make.log"). That keeps a failing SetUp short when openssl prints a lot, and the file stays there to read. This assumes the shared CA keeps its make.log under that relative name, which I need to check when I write it.

MakeData is the edge I need to be careful with. The two files used seeds 52 and 12345, and the shared version will have one seed. As far as I can tell, each test writes the bytes it serves and compares against the same generator, so the seed itself shouldn't matter. Still, I should confirm that no expectation anywhere hard-codes a hash or specific byte value tied to the old seed. AccessLog keeps the same contract, reading the peer folder's access.log and splitting each line at '|', so the connection, request, range and SNI assertions should read it as before. After the move, includes such as fstream and sstream may no longer be used in these files. They could be trimmed, but only after checking that nothing else in them needs those headers.

For verification, the existing suites are the test. The HTTPS tests must still pass against nginx over TLS 1.2 and 1.3 with both certificates, including hostname-based and address-based connections. The range tests must still match sizes and hashes. If the shared CA can't be built, the SetUp assertion should fail clearly and point at the log rather than producing confusing TLS errors later.